Anchors in a panel's texts often don't react where they are drawn. Clicking or hovering over a link in the caption misses when the caption has buttons on its left, or when the body is vertically centred. Body links are off when the panel has a border or both bevels. When the mouse leaves a caption anchor into the body, the exit event reports the wrong anchor. Moving the mouse over the caption also repaints the panel constantly. Anchors should be found exactly where they are painted, exits should name the anchor that was entered, and idle hit-tests should not cause repaints.

AnchorAt builds its own geometry instead of using Paint's. It shrinks the client rect by AnyBevelWidth and ignores the border, the separate outer and inner bevels and BorderWidth. Paint applies all of those. For the caption, AnchorAt also applies the body's vertical alignment, which Paint never does. It also ignores the close and min/max buttons, which narrow the caption's text area in PaintCaption. So the two disagree whenever there is a border or two bevels, the body is not top-aligned, or buttons sit on the left. BodyRect has the same AnyBevelWidth simplification.

I would not patch AnchorAt's arithmetic again, because it would drift from Paint the next time either changes. Instead I give Paint and the hit-test one shared source of geometry. BodyRect will compute the full border, outer bevel, BorderWidth and inner bevel stack, and Paint will take its body rect from it. A new CaptionTextRect will hold the caption narrowing that PaintCaption does today. To compute that without painting, the close button's width has to come from somewhere other than PaintCloseButton's return value. So I add CloseButtonWidth and make PaintCloseButton return void. Its values must match what PaintCloseButton actually draws: the themed width, the glyph width for the collapsed or expanded state, and the plain fallback. I need to check that carefully. AnchorAt's caption branch then uses CaptionTextRect unchanged, and its body branch uses BodyRect plus ApplyVAlign, just as Paint does.

There is a canvas issue too. Outside Paint, each Canvas() call replaces the previous canvas. AnchorAt holds one canvas, and MeasureBody fetched another, so the first could become stale. MeasureBody will take the canvas as a parameter. DoAutoSize will pass a single Canvas() for its step.

In MouseMove, the exit branch reports hover.Hit.Anchor. But hover is chosen by where the mouse is now. If the mouse moves from a caption anchor into the body, that is the body's hover, not the anchor that was entered. I'll record the anchor when OnAnchorEnter fires and report that one on exit. In WMNCHitTest, BringToFront runs on every caption hit-test that finds no anchor, and on every size-grip hit-test, and repaints each time. A small RaiseToTop will skip it when the panel is already the parent's last control.

The test should use a centred body, a close button and buttons on the left. It should assert three things: a body anchor is found at its centred position, the spot where an uncentred body would have put the anchor finds nothing, and the caption anchor is found shifted right by the button width and not moved vertically. A close-button click with FreeOnClose set is worth covering as well, since PaintCloseButton's signature changes. It should check that the panel is destroyed and that "close" is reported.